Today a single print option the printer does not support kills the whole job. This covers an unknown page size, a resolution or input tray it lacks, a hold key that is too long, or a configuration section name that is not a plain name. The filter throws, and nothing prints. A bad option choice should not cost the user their printout. The job should go ahead with that option's default, and the refusal should still be reported, naming the option and the value, so the user can see what was ignored and why.

Right now `ApplyChoices` fills `JobOptions` from the job's choices through helpers, and any choice the PPD does not offer raises a `HostError`. `Pick` does this for enumerated options, `PickText` for a text option outside 1 to 64 characters, and the section-name check for a `ConfigSection` that is not a plain name. A job option is user input, so a typo or a stale client setting is enough to abort the print. `HostError` is meant for faults of the host itself, as in `OptionNamed` when the PPD table lacks a keyword. A job's bad choice is a different thing, and the current code treats the two the same.

I'll keep the exception only where it means a fault of our own tables, which is `OptionNamed`. The job-level refusals become data instead. I'll gather the pick helpers into a small chooser object that holds the lookup and a list of refused messages. `Pick` computes the option's default value up front, returns it when the choice matches nothing, and records the same "is not offered by this printer (…)" text it used to throw. `PickText` records its length message and returns nullopt. An unsafe section name is recorded and leaves `iniSection` empty. `ApplyChoices` then returns a vector of strings, one line per refusal, so the header needs `<vector>`. Returning the list fits better than adding a callback or a warning flag on `JobOptions`. The caller decides how to print the lines, and the test can inspect them directly.

Callers need to follow. `JobFromCups` takes an out-parameter for warnings and fills it from `ApplyChoices`. It also checks that a chosen section actually exists in the configuration file, because a well-formed name that isn't in the file would otherwise silently do nothing. In that case it adds a warning and clears both `iniFile` and `iniSection`, so the printer's own settings apply. `Run` prints each warning to stderr as a "WARNING:" line, which CUPS surfaces to the user. Any other caller of `ApplyChoices` or `JobFromCups` probably needs a look too.

Edge cases: no choice at all still yields the default with no message. A text option of "None" or empty is not a refusal. "Custom." with nothing after it gives an empty text and is refused. Several bad options in one job should each produce their own line, and each option should fall back independently, so one bad choice does not reset the others.

The test should pin down both halves for each former throwing case: exactly one refusal whose text contains the expected fragment, and the job field holding its default afterwards. Those defaults are the default paper's name, 600 dpi, tray 256, no hold key, and an empty section. It should also confirm that a valid choice such as Resolution 300DPI returns no refusals and sets dpi to 300, so the fallback can't mask a broken match. With the catch gone, the test no longer needs `host_error.h`.